Saving many records that each create a new section, such as a save of many events, does more allocation and copying per section than it needs to. The key lines for a record are built up in a working buffer, and then copied into a second, freshly sized buffer for the new section. I want a new section to take over the lines already built whenever nothing needs deduplicating, without allocating twice. The file's text must stay exactly the same. That includes key order, the handling of repeated keys, and the blank line that separates sections.

Today both `Apply` and the values-based path start with `ClearMade()`, which clears `Made` and resets `FirstRepeat` and `MadeKeys`. They then fill `Made` through `AddMade`. When the record opens a new section, the append path calls `SetLines(added, {}, record.Count + 1)` to size the section's storage, with one extra slot for the blank line the next section puts after it. It then copies the first `min(FirstRepeat, Made.size())` lines into the section and runs `SetValue` on the rest. So every new section pays for one buffer grown while collecting and a second one it copies into, even when `FirstRepeat` is `SIZE_MAX` and the copy is the whole of `Made`.

When no key may repeat an earlier one, `Made` already holds exactly the lines the section needs, in order. The section can simply take `Made`'s storage by swapping. For that to be as good as the sized allocation, `Made` must already have room for the trailing blank line. So `ClearMade` should take the expected key count and reserve that count plus one.

`Apply` passes `record.Count`, and the values path passes `values.size()`. `Made` keeps whatever storage it gets back from the swap, which is the empty vector of the fresh block. The next `ClearMade` reserves again, so nothing is lost. I prefer this to reserving a large `Made` once and copying out, because the copy is the cost I am removing.

In the other branch I keep `SetLines` and the split at `FirstRepeat`. There `FirstRepeat` is known to be a real index, so the `min` with `Made.size()` can go, provided `FirstRepeat` is only ever set to an index of a line already in `Made`. That needs a check in `AddMade`.

Separately, `MadeKey` builds the value with `text.substr(keyLength + 1)`, which range-checks and can throw. The caller guarantees an `=` at `keyLength`, so I build the view directly from `data()` and size. This drops a check on a hot path and does not change the result, as long as that guarantee holds.

Tests should pin down three things. First, a new section built from distinct keys has identical content and order to before. Second, a record whose keys repeat still collapses them to the last value in the first position. Third, consecutive new sections are still separated by one blank line. A save of many events with several keys each would also show whether the saved text stays byte-for-byte unchanged.